When equations are grouped into series by a grouping code, the series name an equation reports is often wrong. Codes that split one file's steps (step number, tip speed, helix angle, a step's user variable) give "(Blank)", as if the equation had no value. The by-name user-variable code 512 always answers "(None)". A header user-variable code reads a fixed slot even when this file keeps the variable of that name in another slot. Each equation should report the name its file's steps would use, and "(All Series)" for codes it cannot split, so grouping matches the step-level view.

Today clsEqn::SeriesID takes only a code. Codes 0 and 512 both give "(None)". Codes 4, 5 and 6 and the 256-range codes fall into the default branch, and no file fact matches them, so they come back blank and are shown as "(Blank)". For 128 to 133 it reads DFUserVariable_Value(code - 128), the slot the code names, whatever this file stores there. An equation is one value per file. It cannot answer a code that splits a file's steps, and for user variables it lacks the variable name, which it needs to look the value up the way the steps do.

I'll add an optional name argument that defaults to empty, so existing callers keep compiling. Codes 4, 5, 6, and any code with bit 256 set below 512, will answer "(All Series)", taken from language string 6100. These codes never read the file, so that check has to come before the "no file" early exit. That way an equation without a file gets the same answer. Code 512 will ask the file through UserVariable_Get(name, text), the same lookup its steps use, so the lookup's case handling carries over. That call probably isn't const, so the local file pointer drops its const. For 128 to 133, when a name is given, I'll scan the slots up to kUserVariableSlots for a matching DFUserVariable_NameUnits. If none matches, I fall back to the coded slot. I prefer this to always trusting the slot number, because files built from different templates can place the same variable in different slots.

Edge cases. With 512 and an empty or unknown name, text stays empty and becomes "(Blank)". A code of 512 or higher that also has bit 256 set is not an "All Series" code and ends up blank. The header says the test type (3) still answers "0". The per-series point calculation elsewhere reads each stored series value by position. So I'm also adding SeriesValueSng(index), which converts the stored Sng1 text with SingleFromText, next to the UID and in-error accessors. It needs DataFileRecords.h, which probably also supplies kUserVariableSlots. Callers that group by user variable still need a look to make sure they pass the name.

The test table gains a name column. It should pin these down: 4, 5, 6, 256 and 261 give "(All Series)". 128 with "Humidity" returns the slot-1 value. 512 with "Lot" and with "lot" both give "L2". 512 with "Batch" or with no name gives "(Blank)". 134 and 999 stay "(Blank)". The no-file section should confirm that the "All Series" codes still answer without a file.